The EL reasoner cannot handle data properties. An ontology with a key over data properties is refused, and data values, data ranges and data property axioms get no reasoning, although OWL 2 EL allows them. I want the engine to reason with the data part of OWL 2 EL. That covers DataSomeValuesFrom over EL ranges, DataHasValue, data sub-properties, equivalences, domains and ranges, positive and negative data assertions, and data keys. Two spellings of one value must count as one value. Whatever it still cannot decide it must refuse with a clear message, rather than answer wrongly.

Today the gate turns away an ontology as soon as a HasKey names data properties, with the message "EL engine does not reason with HasKey with data properties (detected Dl)". Negative assertions the engine does not take are caught by a separate check. Beyond keys, data restrictions and data property axioms probably go unreasoned or are refused. That is a real gap: OWL 2 EL includes a restricted datatype map, and ordinary EL ontologies use DataHasValue and DataPropertyRange all the time.

My plan is to put data values and EL data ranges into the same class space the saturation already works on. Values get indices after the entities (`data_first` up to `data_end`). Data properties become roles appended after the object roles, with `object_role_count` marking the boundary. Then ∃p.D ⊑ ∃q.E falls out of role inclusion and class subsumption between ranges. I prefer this to a separate concrete-domain pass because the EL datatypes are convex and small. Value identity and range containment can be worked out once, when translating, and the existing rules do the rest. One consequence is that the owl:bottomObjectProperty loop must stop at `object_role_count`, so it never looks at a data role.

The gate also needs a single place that names the first data use the engine cannot decide. The old checks for negative assertions and data keys go away, and that new check replaces them. It refuses DataAllValuesFrom, data cardinalities, FunctionalDataProperty, DisjointDataProperties, DatatypeDefinition, ranges outside EL such as xsd:boolean, and literals with no known value such as "x"^^xsd:integer. It also refuses owl:topDataProperty anywhere except inclusions and assertions, because the universal data property cannot simply be a role. Inside assertions it is cheap to handle: a positive assertion on it holds trivially, and a negative one makes the ontology inconsistent. owl:bottomDataProperty should make anything that uses it unsatisfiable, sub-properties included.

Data values are not individuals, and this is the delicate edge case. If the ontology says owl:Thing ⊑ {a}, a value class must not be folded into that single individual. I cannot honestly answer such an ontology, so the engine must return NotEl for it rather than a wrong taxonomy.

On the semantics, "01" and "1" as xsd:integer are one value, and so are "1.0"^^xsd:decimal and "1"^^xsd:integer. Ranges intersect: integer with string is empty, integer with the value "a" is empty, and decimal with the value 2 is not. Ranges declared on a property apply to its sub-properties. The derived types nest as expected: nonNegativeInteger sits inside integer and NCName inside NMTOKEN, and rdfs:Literal is above every range.

The tests should pin all of this down: subsumption and unsatisfiability facts for each of those points, and realisation through a sub-property assertion where an integer is a decimal and a plain string is not. The consistency cases should include clashes between a positive and a negative data assertion across spellings and sub-properties, and a value outside the property's range. They also need data keys that merge two individuals declared different when their values are equal, and that do not bind when the only knowledge is "some integer". The gate cases should check each refusal message exactly. The test asserting that every listed construct is translated must now cover the data forms, including HasKey with data properties.